A few lines in the encoding code and its tests run past the project's line-length limit: two test rows in the round-trip data table, and the surrogate-width expression in unwritableCharacters. Meanwhile the short switch cases in converterName are spread over two lines each. I want these laid out the way the project's formatter wants them, with no change in behaviour, so later diffs stay clean.

In the test's data table, the "big5 title" and "gbk traditional title" rows are each one very long line chaining the bytes, the Encoding value and the expected text. I will wrap them where the formatter would: the first continues its stream after Encoding::Big5, and the second starts its whole chain on a new line. In converterName, the ShiftJis, EucKr, Windows1252 and default cases each return a constant and can sit on one line. In unwritableCharacters, the width computation packs the surrogate-pair test into a ternary on one line. I will pull that condition into a named boolean, pair, and derive width from it. That also reads better than just breaking the line.

None of this should change behaviour. The expected strings, the bytes, the Encoding values and the surrogate logic, including the i + 1 < text.size() bound, must stay character-for-character the same. The existing tests are the check. Every row, including the "one big5 character" and utf8 cases, should still pass unchanged. No new test is needed, because nothing observable moves.